When a list cannot grow because the heap is exhausted, the resulting MemoryError must leave the list exactly as it was. That means the same length, the same capacity and the same items. This applies to both appending and slice assignment that would enlarge the list. Nothing currently checks this. A half-grown or corrupted list after an out-of-memory failure would break any program that catches MemoryError and carries on, so the guarantee should be pinned down.

I want a test that fills a small heap through a list and checks what a failed growth leaves behind. I'll use a 4 KiB heap fixture and a `port_heap_hog` so no further heap areas can be added. Then I append small ints until qk_obj_list_append raises, with a guard bound so a failure to ever raise does not loop forever. After that, the error must start with "MemoryError:" and len must equal the number of appends that succeeded. Also, len must equal alloc, which shows the failed append found the list full and did not change its bookkeeping. Every item must still be the int that was appended.

Slice assignment is a second growth path. `l[:0] = l` needs a copy of the items, because source and target alias, plus room for twice as many. I make the slice object for `[:0]` before filling the heap, since building it afterwards would itself fail. That call through qk_obj_subscr must also raise MemoryError and leave the length and last item unchanged. If the list code reallocates or shifts before it knows the allocation succeeded, this test catches it. In that case the list code probably needs reordering so that allocation comes first.